The confidence level moves through the analysis as a bare 16-bit integer. Every consumer compares it against 95 or 99 on its own, and values such as 90 silently fall through to the 95 per cent table. The wanted outcome is a typed level that states "no test" explicitly and that the compiler checks.

Today criticalValue takes a std::int16_t confidenceLevel and returns the 99 per cent entry only when it equals 99. Anything else gets the 95 per cent entry, and its stated precondition of 95 or 99 is a comment only. IndexTestSetup, makeIndexTestSetup, compareMeans and VerdictInput all carry the same raw integer, and compareMeans repeats the "not 95 and not 99" check itself. The cause is that no type separates a valid test level from any other number.

I'll have this header include analysis/confidence_level.hpp and take a TestLevel, with the requirement becoming "level is not none" and 1 <= d <= 121. The implementation compares against TestLevel::percent99. Every caller has to follow, including makeIndexTestSetup, testIndex, indexTestBounds, compareMeans and the verdict input. AnalysisParameters and the verdict lines probably take the broader ConfidenceLevel instead. A test should check that none makes compareMeans test nothing, and that percent95 and percent99 select their respective tables.